Absurd times currently hang or break the date and time handling. A seconds field such as "1e300" or "-9.9e21" is accepted when a date string is read. The calendar conversion then loops almost forever or never ends. Huge, infinite or NaN values reach integer conversions whose result is undefined, and the difference and hour formatting can overflow or fail. Reading should reject fields that no time could hold. Conversions and formatting should always finish with a sensible, predictable result. Two-digit values beyond the calendar, like 99.9 seconds, should still be carried.

Today `JDCal` walks a too-early instant up to 1800000 by adding `MillenniumDays` in a `while` loop, one millennium per pass. `CalJD` does the same with years below 333. An instant around 1.1e17 days back means an enormous number of passes, and minus infinity never reaches the bound at all. NaN fails the comparison, skips the loop and goes straight into `Int` and an `int64_t` cast, which is undefined. `HoursStr` has the same problem: it casts the scaled magnitude to `int64_t`, so 1e20 hours or more overflows. `FixedStr` has only a 64-character buffer, which cannot hold the integer digits of a large double, so `to_chars` reports an error.

The root cause is on the reading side. `TryDateStrJD` and `DateStrJD` accept any decimal in the seconds field and any number in hours and day. They also accept negatives such as "-1". I will restrict month, day, hours, minutes and seconds to the range 0 up to but not including 100. That range covers every unsigned value a two-character field can write while still carrying calendar overflow such as minute 61 or seconds 99.9. A value outside it gets the same "Couldn't decode X in DateStrJD" message that an unconvertible field gets, and `DateStrJD` aborts through `AbortOnDataError`. I will update the header comment to say so.

Rejecting input is not enough, because `CalJD` can still be called directly with wild arguments. I will replace both loops with arithmetic. The number of millennia becomes a single division: ceiling division in `CalJD`, `std::ceil` in `JDCal`. Before that, `JDCal` clamps its input to ±5e11 days and maps NaN to 0. That is roughly a billion years either way, which keeps every integer conversion in range while still giving a year below -1e9 or above 1e9. For `HoursStr` I will not clamp, because the day and hour counts should be written in full. Instead I count units in `long double` with `floor` and `fmod`, and print them through `FixedStr`. That means enlarging `FixedStr`'s buffer to fit the 309 integer digits plus sign. Non-finite hours go out as "inf" or "nan" text. `TimeDiffStr` returns "nan" early for NaN. Integer fields elsewhere in the formatting get a small clamping helper, `WholeNumber`, limited to about 9.2e18 with NaN taken as 0.

The edge cases I need to cover are minus infinity, NaN, values just past the clamp, and large but finite values. Hours that exceed four digits are cut by `LastChars` to the last four digits.

Tests should pin each of these down:
- Each out-of-range field names itself in the error, while 99.9 seconds still equals `CalJD(2010,12,21,6,11,39.9)`.
- `TimeDiffStr(1, -2460000.5)` gives "-2460000 12:00:00.0".
- The difference for 1e300 days has 311 characters, starts with "+1" and ends with " 00:00:00".
- Infinite and NaN differences give "-inf" and "nan".
- `HoursStr(0, 1e20)` gives "0000:00:00".
- `DateTimeStr` with 1e300 seconds still gives a 21-character result.
- The far instant, `JDCal(-5e11)` and minus infinity all share one year below -1e9, and 1e300 gives a year above 1e9.
- NaN gives year -4712.